Every consumer that needs all screens or their names (the test helper, the fuzzer, the benchmarks, the allocation test) builds its own table from the screen list macro. That gives four private copies of the same table. The screen header should be the single place that provides the table and the name lookup, so each consumer uses it directly.

Today the test helper's screen_name expands QV7_SCREEN_LIST into a chain of if-comparisons, and kAllScreens expands the list a second time into a bare array of function pointers. The fuzzer repeats the same thing with its own Screen struct and find_screen. The benchmarks and the allocation test each do it again. Once the screen header exposes kScreenTable, pairing each fn with its stringified name, and a constexpr screen_name that returns nullptr for an unknown pointer, all these copies become redundant. I keep the test helper's std::string wrapper because tests rely on the "(no screen)" and "(not a screen)" texts. One check looks at front() being '(' for exactly this.

Name clash: the header's screen_name sits at global scope. Inside namespace screen_test I have to call ::screen_name explicitly, or the call resolves to the wrapper itself. The header also needs to include state.h so that ScreenFn is defined where ScreenInfo uses it. With kAllScreens gone, the framework tests iterate kScreenTable through structured bindings and print the name directly. Existing tests should keep passing. Every entry must round-trip through screen_name, and nullptr must still print as "(no screen)".